Saving a parameter whose value sits at the very top of the double range produces text such as "1.79769313486232E308" or "1.798E+308". Loading that text back fails with a "not a valid floating point value" error. Such values should load back as the largest double, keeping their sign, under either decimal separator.

Today StrToFloat accepts only text whose number fits in a double and rejects anything beyond the range. The formatting functions round to 15 or fewer significant digits. Rounding the largest finite double that way gives a number just above it, so our own output cannot be read back; fuzzing turned this up. I don't want to accept every overflow as the maximum, since that would hide real garbage. I also don't want to clamp only values a few ulps high. Instead I treat one narrow case as valid: text that equals the largest double rounded to the digits it shows. For that I strip the sign, the leading and trailing zeros and the exponent. Then I compare against the scientific to_chars form of the maximum rounded to that many digits. Exponents beyond ±100000 and digit strings longer than 309 are rejected early. Numbers too small for a double keep reading as 0, and the header comment should say that.

Parsing needs a hex-digit helper, and there are already private copies named HexValue and HexDigit in two files. I am exposing a single HexDigitValue in the header and using it in both places. While there, I am folding the duplicated replace-or-append loops in the registry store into PutValue. The test should round-trip a TParameter under '.' and ',' for the maximum, a value just below it, and the negative maximum. A deviation of "1.798E+308" should load as well, with value and right margin coming back as copysign(largest, x) and left margin as -largest.